Applying the axes found automatically changes the calibration behind the undo history's back. It sets the fields, log boxes and reference positions directly, so a user who dislikes the result cannot undo it and has to retype the old references by hand. Finding axes should count as one ordinary, undoable calibration step, named "find axes". Undoing it should bring back the previous fields, log settings, positions and indicators together, just as after manual capture clicks.

Today applyAxisSettings writes into the calibration's record in place. It sets xLog or yLog and the field text, calls setReferencePosition for each reference, and marks the back and text colours as ColorSet. Then it calls notifyChanged itself and recalculates the points only if IsCalibrated. None of this goes through the path that records undo history, so the step cannot be taken back. The header comment already promises that the points are recalculated "as after any calibration change". The cleanest fix is to really make it such a change.

I plan to take calibration.snapshot() into a CalibrationState, fill in the log flag, field, caption and colour for each reference of each axis that has a setting, and hand it to changeCalibration with the label "find axes". That one call should cover the history entry, notification and point recalculation, so the manual notifyChanged and RecalculatePoints calls go. I still need to confirm that changeCalibration ends a reference capture under way, as the header says. The position is no longer set through setReferencePosition. It goes in as a caption, formatted the way a capture click stores it: generalNumberText of the single with 7 digits. An axis without a setting is skipped, so the snapshot keeps its values. In axisSetting I am also dropping the local snapping of near-whole log exponents. Whether generalNumberText already gives a decade like 3 rather than 2.9999999999999996 still needs a look. I am also removing the AXES_DUMP crop dumps and the AXES_TICKS stderr tracing, along with their includes.

A test should apply both axes and check that a single undo step appears, named "find axes". After undo, the fields, log flags, captions and colours should all be back to their earlier values. The captions should match the 7-digit text of the positions, an axis left out should stay untouched, and the points should be recalculated.